In a deep bank, or in one folder that holds thousands of presets, the browser spends too long on work that grows with path length. This hurts when it reads the folder tree, when it lists a folder's presets and when it finds the shown folder again. Every preset path is built and parsed whole before the files are sorted, and sorted again as full paths. Each row lookup compares long paths one character at a time. Clicking a folder and rebuilding the lists should be fast. The order of rows and the folder selected afterwards must stay exactly as they are now.

Today folderRows calls presetFilesIn, which builds a juce::File for every listed entry by joining the folder path, "/" and the name. It then drops names starting with "._" and calls sortByPath on the result. After that it asks each file for its name without extension to find "Default" and move it to the front. So for every preset the framework parses a path of the full length, and the sort cuts those full paths into parts again. The "Default" check decodes each name too. In a deep bank the shared front of each path runs to thousands of characters, so most of this cost is spent on bytes that are the same for every file in the folder.

In one folder the files differ only in their names, so the order can come from the names alone. I want presetNamesIn to collect the raw name bytes into one buffer, with an end offset for each name. A new presetNameOrder in the folding code would rank those names the way sortPresetPaths ranks paths: by natural key, then by code points, and a name given twice keeps its place. The "Default" rotation then moves an index in the order, not a file. isDefaultName can reject most names by their first byte, because only a "d", a "D" or a non-ASCII byte can fold to "D". Only candidates go through equalsIgnoreCase. Files are made once, at the end, in the final order, by reusing one string buffer for the joined path.

Building the file is the second cost. juce::File's constructor parses the joined path. createFileWithoutCheckingPath skips that, but it is only correct when the parse would return the path unchanged. joinsPlainly checks that for the folder path once. The path must start with "/", be at least two bytes, not end in "/", contain no "//", and have no part that is "." or "..". The dot scan reads path[at - 1], which is safe because the path starts with "/", so no dot sits at index 0. A listed name never holds "/" and is never "." or "..", so a folder that joins plainly passes that on to its children. collectFoldersWith can take the flag down the recursion instead of checking again at each level. entryOf still guards names that are empty, "." or ".." or contain "/", and falls back to juce::File for them.

listSubfoldersWith should hold the folder through handles.openFolder and forEachEntry instead of opendir and readdir. That way subfolders open from a held descriptor. I still need to check that FolderHandles offers both calls with these signatures. The fstat for the folder's version then uses the descriptor directly.

Finding the remembered folder uses Array::indexOf, which compares juce::File values. Those comparisons decode long shared prefixes for every row. The list only holds text names, so equal bytes mean equal paths. A strcmp over the raw UTF-8 gives the same result for less work. rowOfFolder replaces indexOf in applyFolderChange, showLists and selectLoadedPreset. In the same spirit, FolderVersions should hash and compare paths as byte views.

Tests should pin down two things. First, presetNameOrder applied to names drawn from the hostile character set must agree with the pairwise order of the full paths, duplicates included. Second, the selected folder must survive rebuildLists when folder paths share beginnings: one name is the start of another, names differ only in case, a blank sits against a letter, and nested folders are included. The benchmarks should report name ordering apart from the whole-path sort, and also the tree read with versions.